The song list key is built in two places that disagree. The shared key helper formats the index key, while WriteSongList formats the index number whenever the key is nonzero. The song list should use one rule in every place: the zero-padded index number, or the file name when the index key is 0.

WriteSongList currently builds each line's key inline. When entry.indexKey is nonzero it formats entry.indexNumber with "%05d" through snprintf. Otherwise it uses the file name. SongListKey encodes almost the same rule, but it formats indexKey instead of the number. For entries whose key and number differ, the helper and the writer give different keys. The writer's behaviour is the correct one: the key only decides whether a numbered name applies, and the number is what gets printed.

I'll fix the helper rather than keep two copies. SongListKey will take indexNumber, indexKey and the file name, test the key against 0, and format the number. WriteSongList will then call it with CText(entry.fileName). That removes the inline snprintf and the cstdio include, and adds the SongNames header. I still need to check any other callers of the old two-argument form. The tests should keep the zero-key fallback and the equal-values case, and add a case where the key is nonzero but differs from the number, such as SongListKey(12, 1, …) giving "00012".